The multi-process tests check that a copy killed inside a transaction leaves nothing behind, but only for a single file. Nothing checks that a transaction spanning two keyed files stays atomic when its process dies. That case can happen either before the commit, or after the commit has returned but before the process exits. Both files should then show the new records together, or neither should. Without this check, a driver that half-applies a multi-file transaction on a crash would go unnoticed.

The existing TwoCopiesTest cases run a second process through Copy, signal with Tell/Listen, and SIGKILL it while it waits in Hear. The nearby single-file case ends with the record count unchanged. I want the same pattern with two files in one Transaction::Start call. So I create a second file from testing::OddsDecl under dir_ and run the scenario twice. Without a commit, both files should miss the added key. With a commit that has already returned, both should hold it. I use different nn values, 60 and 70, so the second pass cannot accidentally see the first pass's record.

After the kill, the survivor opens both files and looks up the key. The comment I'm writing says a dead copy's lock, or a server-side session, may linger for a moment. So a read can come back as kDriverError briefly. I retry up to 200 times with a 10 ms sleep until both reads stop returning kDriverError, resetting b.nn before each Get because a failed or successful read probably overwrites the buffer. Then each result has to equal kNoError when committed, or kRecordNotFound when not. Because f1 and f2 share one buffer, resetting before each call matters.

Edge cases I pin down: each child step returns its own code, 10 to 13, so a failure in open, start, add or commit shows up instead of being read as a kill. The loop tags the Listen check and both final expectations with the commit flag. The expectations also catch a partial outcome where one file kept the record and the other lost it. This is test-only work. Whether every driver already meets it still needs a look when the test runs across the parameterised backends.